Saving a reading over an existing file goes through the file dialog's own overwrite question. When the chosen name is a link, that question names the link and not the file that would really be replaced. We want the app to ask instead, naming the real file, and the tests need to be able to answer that question.

The interface in desktop_services only offers Information, Plain and Warning, all with a single OK button, so the report view has no way to ask a yes-or-no question. I am adding a pure virtual Confirm that returns true for Yes, with No as the default. WidgetMessageBoxes implements it with Yes and No buttons. This means every implementation of MessageBoxes must change, including the test fakes.

In this test file, FakeMessages records every box as "kind title: text" along with its parent window. Confirm should record the same way with the kind "Confirm", so tests can check that the question was asked, which window it appeared over, and which file it named. Tests also need to steer the outcome. I will add a public field, answer, which defaults to true. Tests that save over an existing file can then continue, and a test that sets it to false can check that the file is left alone. The quieter fakes in other files can just return false.